Rebuilding the dictionary from a source that is cut short or simply wrong quietly replaces a full dictionary with a tiny one. A truncated KEN_ALL.CSV can wipe out nearly all postal entries with no warning. The CLI build command should refuse when the new dictionary would hold under half the entries of the one in use, leave the existing dictionary untouched, and say in its message that --force overrides this. With --force the build should go ahead as before.

Today the build command in the CLI writes whatever it builds from the given source straight over the dictionary in the target folder, whatever its size. A one-line CSV replaces a full index without complaint. The library side is gaining a way to be asked to refuse a shrinking build, via an option such as refuseShrinking on BuildOptions, which throws ShrinkRefused naming the old and new counts. Exactly half still passes. The CLI should ask for that refusal by default and drop it when --force is given. The update command gets the same treatment, so the two commands behave alike.

I prefer refusing inside the build over having the CLI count entries itself before building. The library already knows both counts at the point where it would swap files in. Refusing there means nothing in use has been touched yet, and update can reuse the same check. The CLI's job is to map --force to the option and report the refusal with exit status 1 on stderr. The Japanese message, which includes 半分に足りない, plus a mention of --force tells the user how to proceed.

The test I am adding for the CLI builds on the sample folder, whose dictionary holds several entries. It writes a one-entry KEN_ALL.CSV in Shift-JIS with the Sjis fixture helper, which means including support/fixtures.h. It then checks four things: the refusal exits 1, the message contains 半分に足りない and --force, and IdxYub.IDX is byte-for-byte unchanged. Rerunning with --force should then succeed, leaving an IdxYub.IDX of 12 bytes, the size of a one-entry index.